The DirectX size fields are still fixed to 32-bit Windows numbers: 848 for DMUS_OBJECTDESC and 124 for DDSURFACEDESC2. The ported layer accepts both these and the local sizeof. Each structure should carry its own sizeof, and only that size should be accepted, so the checks and tests mean the same thing on every build.

The music code sets DMUS_OBJECTDESC::dwSize to MusicObjectDescSize, which is 848. The ported loader accepts either SdkObjectDescSize or sizeof(DMUS_OBJECTDESC). The surface code follows the same pattern: IsSurfaceDescSize takes either 124 or sizeof(DDSURFACEDESC2). On a build where the structures have a different layout, the code writes one size while the port defines another, and the accept-both rule hides that mismatch. I could keep accepting both, but that just preserves the ambiguity. The cleaner fix is for every writer to use sizeof on the structure it fills, and for the port to reject anything else. That means dropping the 32-bit constants, the surface and viewport size constants, and the loader's second accepted size.

The tests have to move too. The music test here should expect sizeof(DMUS_OBJECTDESC) instead of 848. The loader test should stop feeding 848 and only check that the native size is accepted. DescribeAndGet's default becomes sizeof(DMUS_OBJECTDESC). The texture tests' recorded calls should log "size" in place of 124.